The leftover cleanup that runs before a dictionary compaction removes any old, unheld folder whose name matches the work-folder pattern, along with whatever it contains. A user's own folder that happens to carry such a name loses its files. Only folders holding nothing but the compaction's own files should be removed. Any other folder should stay untouched.

Today removeLeftovers, when asked for LeftoverKind::Folder, takes the hold and checks that the name still leads to the same inode. It then calls removeFolderWithFiles, so it judges the folder by its name, age, owner and hold, not by its contents. A folder called ".wordmoor-compact-MYDATA" holding notes and a subfolder fits all of those tests. I don't want the cleaner to guess at arbitrary contents. Instead the caller passes the exact names its work produces: the compacted copy plus its -journal, -wal and -shm side files. The folder goes only if every entry is a regular file (checked with lstat-style fstatat, so links don't count) whose name is on that list. Then those files are unlinked and rmdir is called. If something has appeared in the meantime, rmdir fails and the folder stays.

The parameter defaults to empty, so File callers are unchanged. CompactDictionaryDatabase has to pass the four names. Tests should cover these cases:
- the full set, the copy alone, and an empty folder are all removed;
- a user file, a subfolder, a folder or a link under the copy's name, and an unlisted side file such as "-mj12345" each leave the whole folder intact with the same contents.

An end-to-end compaction test should show the user's folder surviving while a real leftover is removed.